Some lines in the engine test for recovery after an interrupted rewrite run past the column limit the test sources keep to. The same holds in other test files. I want them wrapped to fit the limit, so that formatting checks pass and the tests read cleanly in narrow editors and side-by-side diffs. No test should change what it checks.

In RecoveryJudgesTheRecordsTakenInUnderTheLease, two statements are longer than the others. One is the writeFile call, which builds the torn data file from half of keep, the bytes of all from half up to keep's size, and fresh(mail, 1). The other is the EXPECT_EQ that uses rfind to check that the output starts with the program's name and ": completed the rewrite". Both exceed the line width. This is probably because nobody reran the formatter on them after they were written. The fix is only to break them at natural points. The writeFile call gets its path on one line and its concatenated contents on a continuation line, aligned under the open parenthesis. The streamed outcome.out message moves to its own indented line. I could add locals for the contents or the prefix, as is done elsewhere for the packed date. Here, though, I keep the expressions inline so the assertions read exactly as before.

Nothing about the logic changes. The byte slicing with half, the mark arguments, and the expected message set all stay as they are. No new test is needed. The existing run should still pass unchanged, and I should confirm that the other long lines in the suite get the same wrapping.